The skinned-controls tests handle real input and windows unevenly. The check box test clicks by hand and captures as soon as the check state flips, so the capture can come before the control has finished repainting. The shared click helper, defined far down the file, jumps the cursor instead of moving the mouse as a user would. The lookup of the thread's visible dialog or pop-up menu is more roundabout than it needs to be. I want one way to click and wait in every test, with the mouse arriving by real movement and the screen settled before anything is compared.

Today the file has two ways of clicking. The check box test moves the mouse with MouseTo, pumps 100 ms, sends a left down and up, and then calls PumpUntil until BM_GETCHECK reports BST_CHECKED. It captures the control right after. Further down, beside ClientSize and before the SkinEngine fixture, sit Settle and ClickAt. Settle pumps in 50 ms steps, at most 100 times, until its condition holds, then pumps 200 ms more so that moves and repaints catch up. ClickAt places the cursor with SetCursorPos and then clicks and settles. So one test waits for the state only, and the helper that does wait properly puts the cursor there without any real mouse movement.

The check box test's weakness is timing. PumpUntil returns the moment the check state changes, but the skinned checked image may not be on screen yet when Capture reads the client area. Settle's trailing 200 ms exists for exactly this. ClickAt's SetCursorPos differs from MouseTo, which sends MOUSEEVENTF_MOVE through SendMouse. A synthesised move goes through the input queue like a user's. Setting the cursor position probably does not give the control the same mouse-move message it uses for hot tracking, and the skinner draws hot states. I'll have ClickAt use MouseTo, so every click in the file arrives the way a user's would, and I'll move Settle and ClickAt up next to MouseTo and CentreOf, ahead of the first test that needs them. The SkinEngine tests later in the file still find them there, because templates only need to be declared before use. The check box test then becomes a single ClickAt with the same BST_CHECKED condition.

ThreadWindow finds the thread's visible "#32770" dialog or "#32768" pop-up menu. It does this with EnumThreadWindows and a capturing-free lambda that unpacks a pair through LPARAM, reads the class name into a 16-byte buffer, builds a std::string to compare, and stops at the first visible match. That is a lot of machinery for a class-name search. I also suspect thread enumeration is not the most dependable way to reach the system menu window. I'd rather walk the top-level windows of the wanted class with FindWindowExA, passing the class straight in. For each one I keep it only if it is visible and GetWindowThreadProcessId returns the current thread, and I return nullptr if none matches. The class filter is done by the system, so the buffer size and string building go away. The thread check keeps dialogs or menus from other processes, such as a stray system dialog on the desktop, from being picked.

One edge case is a hidden window of the same class belonging to this thread, perhaps a dialog that is closing. The visibility check still skips it, as before. Another is Settle timing out. It returns done() after the final pump, so the ASSERT_TRUE in the check box test fails cleanly instead of capturing a half-drawn control.

While I'm here, a few comments only restate the next line, such as the ones over Capture, Key and the DestroyWindow call. I'll drop those. The ones that explain a wait or a condition stay.

Nothing outside this file depends on these helpers as far as I know, though a grep for ClickAt and ThreadWindow is worth doing. The tests themselves are the check. The check box test must still see BST_CHECKED and a capture matching the checked image. Every test that opens a dialog or menu and looks it up through ThreadWindow should still find it. The SkinEngine tests that already used ClickAt must keep passing with the real mouse move in place of SetCursorPos.